The window tests reach the main window's controls through a shared helper whose handles carry the widgets' cryptic object names: Text1, Text6, Command1, Command2, Check4, sp, xxfw, yh, hp2, zp2, cp2, jy and so on. A check such as "Command1 is enabled" or "cp2 reads 差评数:1个" only makes sense to someone who has memorised what each name stands for, which makes the tests slow to read and easy to get wrong. I want the tests to refer to these controls by names that say what they are. The window itself, including its widgets' object names, should not change.

The test helper MainWindowControls holds one pointer per control, and each member is named exactly after the object name it looks up: Text1, Text6, VScroll1, Command1 to Command4, Command6, Command8 and Command9, Check1 to Check4, ListView1, and the labels sp, xxfw, yh, hp2, zp2, cp2 and jy. Every test in the harvest, run and window-pages suites uses those names. The result is lines like clicking Command2 and then checking that Text6 reads "1", which say nothing about what is being tested.

The opacity comes from the object names, but I don't want to rename those. The window builds its widgets under those names, and startState explicitly checks that findChild<QPushButton*>("Command1") still finds a button. Other lookups, such as the "S1Progress" progress bar, also go by object name. Renaming the object names would mean changing production code and anything that looks widgets up by string. Renaming only the helper's members keeps the window untouched, and the find<...>("Text1") calls stay as the single place that maps a readable name to an object name.

I pick each new name from what the tests already assert about the control. Text1 takes the item link, so it becomes linkBox. Text6 holds the page number, so pageBox, and VScroll1 steps it, so pageArrows. Command1 starts collection, so collectButton, and Command2 produces "初始化完毕!", so resetButton. Command3, Command4, Command6 and Command8 become clearButton, exportButton, pasteButton and quitButton. Check4 decides whether anonymous rows are dropped, as anonymousRowsDropped shows, so it becomes dropAnonymousBox. For the labels I follow their prefixes: sp shows 商品名称 and becomes itemLabel, xxfw shows 采集范围 (rangeLabel), yh shows 淘宝用户 (usersLabel), hp2, zp2 and cp2 show the 好评, 中评 and 差评 counts (goodCountLabel, neutralCountLabel, badCountLabel), and jy shows 购买建议 (adviceLabel). Members that already read well, such as run, resultList and buyerNames, keep their names.

Once the struct changes, every use in the three test files has to follow, including the labels() helpers in the harvest and run tests. The old members disappear, so the compiler flags any use I miss. This makes the sweep mechanical, but I still need to check that each rename is faithful. Swapping good and neutral, for example, would still compile. The string "Command1" in startState's findChild check has to stay as it is, because that check is about the object name, not the member.

I keep the order of labels() the same so that kResetLabels and the literal lists in pageWithoutRecords and finishedRunFillsWindow still line up. The longer names push a few expressions past the line width. Examples are the label list, the counter sum in finishedRunFillsWindow, and the good/rated declarations in wholeItemGivesAdvice, and I rewrap them rather than shorten the names.

Behaviour does not change, so I add no new assertions. The existing suite is the check, and it should pass unchanged. It is also well placed to catch a wrong mapping: threeRecords and anonymousRowsDropped compare each count label against text carrying that label's own prefix, and fullResetReportsDone distinguishes the link box from the page box by their reset values. A mis-paired member would show up there as a failing comparison.